Loading a music wave list currently copies every tune's samples into memory at load time. The wave list keeps one copy, and each sound buffer made from a tune keeps another. Large music files therefore cost their size several times over, and all of it is paid up front, even for tunes that never play. The wanted outcome is that a music file's samples are held once and shared by the list and its buffers. A tune should be able to stay on disk until it is first played. If the file is changed on disk after loading, playback should give silence rather than whatever bytes now lie there.

At the moment a wave's samples are a plain std::vector<uint8_t>. The sound device interface takes them by that type too: ISoundDevice::CreateBuffer takes a const std::vector<uint8_t>&. Every item in a loaded list owns its bytes, and a device that wants to keep them past the call has to copy. Nothing can point into a larger buffer that is already loaded, and nothing can defer reading. The type is the root of the duplication, so this interface header is where the fix has to start.

I want a small read-only value type for samples that copies cheaply and shares ownership. It needs three ways to be built. The first takes a vector of its own, which is moved into a shared_ptr. The second takes a span into bytes that some owner keeps alive through a shared_ptr<const void>, which is how a whole music file read into memory gets shared. The third takes a source object and a size, and fetches the bytes only when they are first needed. The size is stored separately, so size() and empty() never trigger a fetch; only data(), begin(), end(), operator[], operator== and Bytes() do. I could make every consumer take a shared_ptr<vector> instead, but that rules out both slicing into a file buffer and lazy reading. An abstract TSource with a single Fetch method keeps the header free of file-system code. The wave list can then implement it with pread on a kept-open descriptor, using call_once, and check through fstat that the file is unchanged, filling with silence when it is not.

I give the type value_type, const_iterator and begin/end so that most code that treated samples as a container still compiles. I also add an equality against std::vector<uint8_t>, so tests can compare loaded samples with expected bytes directly. The contract for Fetch has to be stated plainly. It may be called from any thread and more than once, and it must always return the same bytes at the promised size, because end() is computed as data() plus the stored size. A source that returns fewer bytes would break that, so the file reader pads with silence rather than return short.

Other code has to follow. THeadlessSound::CreateBuffer and its declaration change to the new parameter type. TWaveItem::Samples becomes the new type. ReadRiffWave gains an optional owner, so it can slice into the riff instead of copying. The wave list loader needs a reader that carries an owner. Anything else that writes into Samples in place will probably need a look, since the new type is read-only.

The tests should pin down several things. Loading from disk gives the same items and the same error messages as loading from memory, for every truncation of the file below 120 bytes and every 97th length after that. Samples read back correctly after the file is unlinked. If the file is overwritten before the first play, each tune becomes silence of its own length: 0x80 for 8-bit tunes and 0x00 for 16-bit ones.